After moving checkmarked files to the trash, the program says "Gained X of disk space." That is misleading. Files moved into a trash on the same drive still take their space until the trash is emptied. The figure can also include files that were already gone and never reached the trash. When every move fails, a "Gained 0 Byte" notice still appears beside the error. The confirmation question also gives no warning when a group would be left with no copy at all. The messages should say what actually happened and warn before a whole group is wiped out.

Today the delete button asks "Move N checkmarked files (size) to the trash?" and afterwards reports "Gained size of disk space." The reported size does not come only from the files that actually went to the trash. In the test where one checkmarked file had already vanished, the notice says 1.49 KB, yet only 1000 bytes were moved. When every move fails, the notice still appears with 0 bytes. The wording is also wrong for the common case: a file moved into the trash on its own drive frees nothing until the trash is emptied.

The summary should therefore be built from what the trash step reports, not from what the list thought it would remove. The trash summary carries a count of moved files, the bytes freed, and how many were copied across drives. From that the notice reads "Moved N files (size) to the trash." When nothing was copied, it adds "The space is freed when the trash is emptied." When everything was copied, it says the space is freed. A summary with nothing moved produces no information message at all, so a failed run shows only the error. Rows of files that were already gone still leave the list, but their bytes do not count.

The confirmation also gets a second paragraph when checkmarks cover every file in a group: "1 group would keep no copy: Match 1." After a blank line it names up to kListedGroups groups and folds the rest into "%n more", joining the last two with "and". The same question should also serve selected rather than checkmarked files, hence the extra flag on ConfirmTrashText. For those new strings I go through QCoreApplication::translate with plural forms, still keeping a hand-built branch for one. The existing checkmarked wording stays literal, so the checkmarked question still begins exactly as it does now. I also note hard links, because a file with another name keeps its data on disk.

I considered keeping "Gained" and just subtracting missing files. That still lies about same-drive trash, so the wording itself has to change. I also considered refusing to empty a group outright. A person may really want every copy gone, though, so a warning inside the existing question is better than a block.

Group headers now carry a suffix describing what can be freed, for example "Match 1: nothing can be freed" when no playtimes exist. That means tests comparing header text to "Match 1" must switch to the new full text or to a prefix check on "Match 1: ". This applies here and in the export test. Other strings in the main window tests, such as the new View menu and the empty-list save notice, belong to neighbouring work but touch the same test files.

The tests should pin down several things. With a whole group checkmarked, the question carries the two-paragraph text joined by CRLF pairs and naming Match 1. The success notice uses the "Moved … The space is freed when the trash is emptied." form, with counts of 2, 5 and 20 and sizes of 50 and 200 bytes in the progress-dialog run. The already-gone file case reports 1 file of 1000 bytes and shows no error. The all-fail case shows an error and no information message. Test trash folders share the drive, so Copied stays zero and the "when the trash is emptied" ending is the one to assert.